A prepared report file of a few bytes can declare a page of ten metres or texts of any length, and loading it commits the viewer to huge drawing and memory costs. Loading should refuse pages larger than a printer sheet and overlong texts with a clear "too large" message. Templates should never produce pages that could not be loaded again.

Today `PreparedLimits` bounds pages, items per page and items in all, but nothing bounds how large a page is or how much text the file holds. A 73-byte file can declare a 10000 x 10000 mm page. `str()` reads any length the file claims. Template pages accept up to 5000 mm, so a legitimate template could prepare pages that a stricter loader would reject. I want one shared bound that both the loader and the template reader use. That bound is a largest sheet side of 1200 mm, which is A0 either way round, defined as a static constant on `PreparedReport`. Next to it go two new limits: `maxTextLength` for any single text, and `maxTextInAll` for the total. `kMaxTextLength` mirrors the default limit so other code can refer to it.

In the reader, `str(maxChars)` rejects a byte count above four times the maximum before decoding, because UTF-8 uses at most four bytes per character. After decoding it checks the character count. The check has to apply to font families, item texts and outline entries, and item texts also add to a running total. The tests should pin several cases. Pages of 10 m, and of 2000 x 841 mm in landscape, must be refused with the page number in the message. A text or font name of 100,001 characters must be refused. 100,000 Cyrillic characters on an A0 page must still load, and eleven such lines must exceed a total of 1,000,000.